After a coverage study runs, the figures describing how much it covers come only from re-reading the results table just written. The run already holds those results in memory. When nothing changes the table afterwards, the figures should come from those in-memory results. When the table is changed after the run, they should still be read from the table.

Right now the figures lambda in RunStudy always calls CoverageReport on task->TaskResultsFile(). It does that to fill text, prints it, and appends it to the TXT report. It returns early if CoverageReport reports an error. The run itself already wrote the table from run.values, so reading it back is redundant work whenever nothing touches the table afterwards.

The run side will carry a figuresText string on the outcome. It is filled from the in-memory values only when no contour reduction follows and no points were moved. In those other cases the table changes after the run, so the string is left empty. Here I seed text from run.figuresText and call CoverageReport only when it is empty. An empty string is the signal to read the file, which keeps the reduced-contour and moved-point paths reading the table. A test should check that both paths give the same report text for an unchanged study, and that a contour-reduced study still reflects the table.